The C++ sources follow no single formatting style. Some lines run well past 100 columns. Trailing comments are aligned by hand, and unevenly. Setters that do two things sit crammed on one line. The glm include is split off from the other angle-bracket headers in some files and not in others. Every edit therefore risks whitespace churn, and reviewers cannot tell style from substance. I want the whole codebase brought to one mechanical style with a 100-column limit, so that any later formatting check passes on a clean tree. No behaviour may change.

The drawing code works, but its layout is ad hoc. In the builders' implementation file, `finite` is a single line of a little over 100 characters. The `add_quad` signature wraps at a width of its own. The inner-rectangle computation in `RectBuilder::emit` declares `iw` and `ih` on one long line. The four stroke-edge calls pad their trailing `// bottom`, `// right`, `// top` and `// left` comments by hand. The `add_quad` call in `LineBuilder::emit` and the `TextBuilder` constructor signature also run past the limit. The related headers have the same habits. `Placed` and `RectBuilder` put setters with an assignment and a return on one line, and `TextItem` and `GlyphPlacement` align their member comments by eye.

None of this is a bug. The cost falls on anyone who edits these files: a one-token fix in a long line, or an edit to an aligned comment block, drags in reflowing that hides the real edit. The fix is to pick a column limit and let a formatter own the layout. The existing lines suggest 100 columns. Most of the code already fits that, and the outliers are exactly the lines that exceed it.

I am applying the formatter over every source, not fixing only the worst lines by hand. Hand edits would leave the next person guessing at the rules. Mechanical output is reproducible and can later be enforced. The price is that I accept the tool's choices where I might prefer otherwise. Multi-statement inline setters become four- or five-line bodies, which lengthens the header noticeably. The `GlyphPlacement` origin comment now forces `origin{` to break before its initialiser, which reads oddly. I could shorten that comment afterwards, but in this pass I keep the content untouched. Single-statement one-liners that fit, such as `xy(glm::vec2)`, `texture_view` and `texture_msaa_samples`, stay on one line.

Include ordering also changes. The formatter treats `<glm/glm.hpp>` as one more angle-bracket header and sorts it alphabetically among the standard ones, and the blank line that separated it disappears. Quoted project headers such as `"app/color.hpp"` and `"app/draw.hpp"` stay in their own group. Reordering is only a concern if one header depends on another being included first. glm and the standard headers are self-contained, so that is very probably fine. A build will confirm it.

The other files get the same treatment. The clear pass in `Frame::clear`, with its colour-attachment initialiser, becomes one element per line. `Frame::texture_size` gets a body. The FreeType and HarfBuzz calls in the font setup, `shape_line` and the shaped-glyph push are rewrapped, and so is the `layout_text` declaration. Any file I do not touch here still needs a look under the same settings, or the tree will not be uniformly formatted.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. No new behavioural test makes sense. What should be pinned down is idempotence: running the formatter again over the tree produces no further edits. That is the property a formatting check would rely on. It also protects the hand-sensitive spots, the aligned comments and the wrapped initialisers, from drifting back.